Picking a line from a parameter's catalogue drop-down list should save the number the line begins with, whatever text follows it. Row texts should come straight from the stored value. The parameter editor must keep building against the reworked parameter-list code.

The editor keeps its rows as QList<ParamRow>, exposed through rows() and stored in m_rows. That struct lives in the estimates header, which pulls in param_format.h. I am moving the value reading and display into param_values.h. Prepare and display now take the raw QVariant, so a missing value just yields no list text. I am also adding ReadRowText, which reads a text offered by the row's own list by its leading number. I am renaming the row struct to ParamListRow, probably to keep it apart from the value-level names in the new header. So this class only follows the rename in its accessor and member, and showRowNote and the tests follow too. Nothing in the editor's behaviour depends on the name.

The tests should pin down three things:
- the loaded keys and texts, including list lines such as "2 - складна";
- saving a changed list line like "1 - проста";
- refusing "IV" or "1:50x0" without writing anything.